Typing letters while the log view has focus freezes the window on large logs. The view tries to find a row matching the typed text by reading row after row, so on a log with millions of lines it parses the whole file before the UI responds again. Typing should stay instant, should not read rows that are not on screen, and should leave the current row and the selection where they were.

Item views ship a built-in keyboard search. When the user types printable keys, the base class walks the model asking for each row's display text until one matches. In this test model, every display-text data() call formats the line through lineOf(row). The test model's rows produce text like "line:column", so typing "x9" matches nothing, and the search runs to the end of the model. On a real log that means parsing every line. The view has to stop that walk. The likely fix is to override keyboardSearch in the view, or intercept the printable key presses, so they do nothing. I prefer that to a bounded search limited to the visible rows, because a match that depends on what happens to be scrolled into view would be confusing. The view also has to keep the current index and selection unchanged rather than jump.

To check this I am giving CountingModel a mutable std::set rowsRead, filled in data() whenever display text is requested. The test builds a 1000-row, 3-column model and shows ten rows. It clicks row 2, clears rowsRead, and then types "x9". It asserts that every row read is at or above view.bottomRow(). Painting during the test may still read visible rows, so the check allows those instead of demanding the set be empty. The test also asserts that the current row is still 2 and that the selection is exactly row 2.

The typed string matters. "x9" is chosen so no row could plausibly match, which forces the base search to run the full length if it is still active. I still need to confirm that the real log model's data path goes through the same kind of per-row parse. I also need to check that accessibility or other typing paths don't start the search some other way.